The scene summary's bind-tag details and tag counting use a private copy of the bind tag's type id and parameter ids, kept in the host app apart from the plug-in's own description resource. If the two ever disagree, the summary quietly reads the wrong fields or misses bind tags altogether. The smoothing mode is also labelled by a local rule that calls every value other than uniform "distance", so an unexpected value is misreported. The summary should use exactly the ids the plug-in defines, and name the smoothing mode the same way the rest of the command-line tool does.

Today BindTagDetails reads the tag's container through hostapp's BindTagParam enum (kBindStep, kBindIterations, kBindSmoothType and so on). TagDetails and Summarize pick out bind tags by comparing against hostapp::kTavrenTagId. Those numbers are a hand-kept mirror of the plug-in's description resource. The mode text is a two-way choice: "uniform" when the value equals kSmoothUniform, otherwise "distance". So a mode value outside the known set would still print "distance", and nothing ties the mirrored ids to the plug-in's real ones.

The fix is to drop the mirror. The host header now includes res/description/ttavrenres.h, and its enum and mode constants go away, so BindSettings defaults to TTAVREN_SMOOTHTYPE_DISTANCE. ReadBindState, BindingFault and DeformScene::Build and Adopt switch to ID_TTAVREN, ID_OTAVREN and the TTAVREN_* parameter ids. This file has to follow: every container read becomes TTAVREN_STEP, TTAVREN_ITERATIONS, TTAVREN_SMOOTHTYPE, TTAVREN_PINBORDER, TTAVREN_SMOOTHONLY, TTAVREN_VERTEXMAP and TTAVREN_USEVERTEXMAP, and both type checks become ID_TTAVREN. I could rebuild the uniform/distance ternary on the new constants, but that would keep a second naming rule for modes. I'd rather call SmoothModeLabel from cli/smooth_modes.h so the summary and the CLI's mode handling share one place. How it treats a value it doesn't recognise still needs a look, but it is probably better than silently saying "distance".

The read defaults should stay as they are: step falls back to 1.0 and use-vertex-map to true. The "(not used)" suffix and the frozen/live prefix are unchanged. Formatting the step with "%.17g" into a 64-byte buffer also stays. Other places still using the old hostapp names, such as the CLI's settings parsing, probably need the same switch, or they will stop compiling once the enum is gone.

A test should build a scene with a bind tag through DeformScene::Build, using known settings and a vertex map. It should then check the exact details string and that Summarize counts the tag as a bind tag. It should cover both smoothing modes and a value outside the known ones, so the mode wording is pinned to the shared helper.